Reading the length of a Lua string from its header goes through the general guarded-memory reader, which queries the memory region before every read. For a header and terminator that sit in a Lua allocation handed out a moment earlier, that query is unnecessary overhead on every text fetch. I want these reads, and the final text copy, to rely only on the exception guard. A view that does not come from Lua must still be rejected cleanly rather than crash, including pointers near address zero.

Right now this file uses two different protections. It reads the header at `contents - kHeaderBytes` through `read_guarded` from guarded_memory. When the Lua length exceeds the view, it reads the terminator byte at `contents + length` the same way. `take_lua_text`, by contrast, builds a `TextCopy` and calls `call_guarded(&copy_text, ...)` directly. The only lower bound on the pointer is `contents < kHeaderBytes`, which just keeps the subtraction from wrapping. `read_guarded` probably does a region query on top of its fault guard. That is wasted here, because the header, the text and the NUL after it are one allocation of Lua's. The guard by itself already covers the case of a foreign view that faults.

I'll add a small helper in the anonymous namespace that wraps `TextCopy` and `call_guarded`. All three reads go through it: header, terminator and the text copy. The helper takes a `const char*` source, so the call sites pass `view.data() - kHeaderBytes` and `view.data() + length` instead of integer addresses. Then the guarded_memory include can go from this file. Whether other files still use `read_guarded` needs a separate look. I'm keeping the guard rather than plain `memcpy`, because a view that isn't Lua's can point anywhere.

With no region query left, I also raise the lower bound to `0x10000 + kHeaderBytes`. Pointers in the lowest 64 KiB are then turned away before any read, rather than relying on the guard to catch a fault there. The bound also still keeps the header subtraction from wrapping.

Tests should pin down several cases. A genuine short string and a long string must report the right length. A string with an embedded NUL must report the full Lua length and copy all bytes. A view whose data pointer falls below the new bound must give `nullopt`. A view into non-Lua memory must give `nullopt` or throw "Lua text could not be read", never crash.